When a COM client that has a display open starts a local server process, the server knows nothing about that display. It may end up with no display or a different one. The server should come up on the same display as the client that launched it, so its UI appears where the user is working.

CreateInLocalServer builds the child's environment by copying `environ` and dropping any existing MARLO_COM_CHANNEL entry. It then appends MARLO_COM_CHANNEL=3 so the child knows it was started as a local server on fd 3. Nothing about the client's display reaches the child. A server that opens windows therefore has no reliable way to match the client. I'll handle the display the same way as the channel. I filter out any inherited MARLO_COM_DISPLAY so a stale value from a grandparent can't leak through. Then I append a fresh one only when win::display::IsOpen() is true, using win::display::Name().

On the server side, a ClientDisplay() helper reads the variable only when StartedAsLocalServer() holds, so an ordinary launch ignores it. Both variable prefixes are 18 characters, so the same strncmp length works for each. A test should cover three cases: a client with an open display passes its name, a client without one passes no entry, and an inherited stale entry is always dropped.